When a song finishes, the player's state table gives no view for the engine's end-of-song state, so the main window has nothing to show for it. That state should get its own view: Stop and Pause disabled, Play enabled, the status reading "End of song" and the application title "Velbrin is Stopped". Unknown states should still give no view.

Playback decisions are also moving out of the main window into a part that can be tested on its own. The player's pure logic should then hold only window-free decisions, with its tests matching.

Today `viewForState` maps three numeric states: 0 to Stopped, 1 to Playing and 2 to Paused. Everything else returns nullopt, including 3, which the engine uses for end of stream, and the test even asserts `EXPECT_FALSE(viewForState(3, "Song"))`. I'm adding an end-of-stream case and switching the switch labels from bare numbers to the engine's `KV_PLAYER_STATE_*` names, so the mapping reads against the engine header rather than magic values.

The new view disables stop and pause, enables play and is not playing. It uses a fixed title, "Velbrin is Stopped", instead of the song title, because both players have been stopped by then and whatever follows decides the rest. State 7 has to keep returning nullopt.

`classifyEntry` currently lives in this logic unit. It stats the path with QFileInfo and leans on the library's extension helpers. A missing path or a directory counts as Folder, ".MP3" as Song, playlist extensions as Playlist, and anything else as OtherFile. That touches the filesystem and library code, which doesn't belong in a pure-decisions unit. The command-line handling is going into the new playback controller, so the classifier goes with it. The folder_walk include and QFileInfo leave this unit.

The classification cases this test pinned down still need a look on the controller side. That includes the odd missing-file-is-Folder rule and case-insensitive extensions. The new controller test already builds temp files with QTemporaryDir and is the natural place for them.

Here, the test drops QDir, QFile and QTemporaryDir and no longer touches the disk. It should pin the full end-of-song view: all three button flags, the status text, the title, and nullopt for state 7. The play-mode test becomes a test of `playModeIndex` alone, keeping its four existing expectations.